The web page is meant to draw the same polygon picture as the desktop: the circle, title and legend, the magnified inset with its captions, and the leader line, all in the same colours. Today the layout rules and the light and dark palettes exist only inside the Qt picture code, so the page cannot reach them and would have to copy them. Copies would drift as soon as either side is tuned. The desktop picture should take its placement and colours from the shared core, with exactly the result it has today.

Right now layOut in the Qt picture file does the whole placement in Qt types. It takes a column width from textWidth and 0.34 of the width, clamped to 220–320, and a row height from 0.34 of the height, clamped to 200–300. It then compares the circle diameter that fits beside the texts with the one that fits below them and picks whichever is larger. The radius is that diameter halved and divided by the hexagon's secant. The inset is a square, at least 40 pixels on a side. The file-local margin, hexagonSecant, lineHeight and captionLines feed all of this. lightColours and darkColours are literal QColor tables. None of it is usable outside Qt, and that is the only reason the page cannot share it.

The fix is to move the arithmetic into the core as plain numbers. The core gets drawingLayout(width, height, textWidth) returning a DrawingLayout of calc::Point and doubles, plus the constants drawingMargin, drawingLineHeight and drawingCaptionLines. layOut shrinks to a translation into Qt types. I could instead keep the rules here and write a JavaScript twin for the page, but that is exactly the drift I want to avoid. Making the core speak QPointF and QRectF would drag Qt into the web build. Plain points and one side length for the square inset are enough. The file keeps fontPixels, and its lineHeight becomes the core's value, so text metrics and layout cannot disagree.

The conversion has to reproduce the derived positions the old code read off the QRectF. In the beside branch the caption origin was insetFrame.bottom(), which is top plus side, and the leader end was the frame centre's y, which is top plus half the side. In the below branch the leader end was the frame centre's x, which is width minus margin minus half the side. The core computes these directly, so building insetFrame from insetOrigin and insetSide has to give the same rectangle. The 40-pixel floors and the tie going to the beside branch (>=) carry over unchanged. hexagonSecant becomes a small function in the core rather than a file-level constant, which makes no difference to the values.

The colours go the same way. sceneColours maps a calc::PictureColours through qColour, which reads the red, green and blue of a calc::Rgb, and lightColours and darkColours just pass false or true to calc::pictureColours. The core's tables must hold exactly today's values. Light is white background, text and circle 32,32,32, frame 128 grey, inscribed 31,111,208, circumscribed 208,69,47. Dark is 30,30,30 background, text and circle 232, frame 140, inscribed 95,168,255, circumscribed 255,122,92. qColour and sceneColours sit after the anonymous namespace has closed, so I need to check whether the header declares them or whether they should be internal.

The core also gains a stacked layout for narrow widths, under stackedBelowWidth, meant for the page on a phone. This file does not use it, and the desktop behaviour stays the two-way choice. drawingCaptionLines is now a bare 3 in the core, where the old comment tied captionLines to the size of PolygonScene::insetCaption. That link has to be kept by hand or checked by a test.

Tests should pin both branches of drawingLayout against the values the old layOut produced. That means a wide size that puts the texts beside the circle, a tall one that puts them below, and a tiny one that hits the 40-pixel floors. I would compare centre, radius, text and caption origins, the inset rectangle and the leader end. A test should also fix both palettes to the RGB values above. If feasible, one more should assert that drawingCaptionLines matches the number of inset caption lines.